In a Chinese desktop session, the application menu entry for Kandrelo can only be found by typing its name. Someone who searches for what the program is, such as a launcher or shortcuts, never finds it. The menu entry should carry a Chinese generic name, keywords and a comment that describe it, and its name should stay "Kandrelo".

The session entries test already checks that the applications-menu file sits under the data folder's applications directory and that its Icon key matches the entry name. Nothing checks how the entry reads in a Chinese locale. Menu searches in GNOME and KDE match against the localized GenericName, Keywords and Comment keys as well as Name. The .desktop file written for the menu therefore needs zh_CN variants of those keys. Name[zh_CN] stays "Kandrelo", because the brand is not translated and searching by name must still work.

I will extend the existing menu-entry test rather than add a separate one, since the file is already produced there. The test should pin GenericName[zh_CN] to exactly "快捷启动器". It should split Keywords[zh_CN] on ';' and require both "启动器" and "快捷方式", without fixing the order or the full list. It should check only that Comment[zh_CN] begins with "快捷方式启动器", so the wording after that can change. It should also check that Name[zh_CN] is "Kandrelo". The code that writes the menu file still needs a look so I can add these keys in the right section.